Message boxes, file dialogs, context menus, menu bars and drop-downs come up in the desktop theme's font rather than the designed face that forms use, so one window shows two faces. Everything should use the designed face at 8.25 points, regular, from the moment the program starts.

Today main sets the application name, organisation and icon, then loads the Qt translations. It never touches the application font, so any widget without an explicit font falls back to QApplication's default from the theme. Forms set designFont() on themselves, but the boxes, dialogs and menus Qt builds for us do not. Menus used to copy their window's menu-bar font, which repaired only drop-downs and still let a bold or larger window font leak into them. Setting the designed face as the application default fixes every un-designed text at once. The theme's per-class fonts for menus and buttons also need to follow, which the helper's comment says QApplication::setFont handles.

The call goes in main before loadQtTranslations and before any window, since a box could appear early. Form's constructor calls it too, so tests that build windows without main still match. The helper compares first and sets only when the font differs, so repeated calls cost little. The menu test should show that, with both window and parent at other fonts, the bar, drop-downs, submenus and loose menus all equal designFont() and are not bold.